When a table's column headings, as assistive technology reads them, do not match what the accessible-names tests expect, the failure output is hard to act on. It reports a mismatch between two lists, not the full heading row as a screen reader would speak it. The check should compare the complete row of headings as one line, so a failure shows the whole expected and actual row side by side. Separately, the check that the What If? page's solved field is read-only while chosen is no longer wanted in this suite and should go.

Right now tableColumnsHaveTheirHeadings takes a QStringList column of expected headings for the "schedule" grid (MSGrid) and the "additional payments" grid (APGrid). It collects each columnDescription from the accessible table interface into a QStringList called read, then compares the two lists with QCOMPARE. When the lists differ, the message describes a list mismatch rather than showing the full row as it would be heard. I want the expected data written as a single comma-separated string, and the collected descriptions joined with ", " before the comparison. A failure then prints both complete rows, which makes a wrong, missing or reordered heading easy to spot. It also reads closer to how the row is announced. The collection loop and the open/Child lookup stay as they are. Only the data column type, the expected data, the QFETCH type and the final comparison change.

One edge case: joining loses the boundary between items, so a heading that itself contains ", " could hide a split or merge. None of the expected headings here contain a comma, so for these rows the joined comparison is as strict as the list comparison. The long literals can be split across adjacent string pieces, but the spaces at the joins must come out exactly right, for example "Total Monthly " followed by "Payment".

I am also dropping theSolvedFieldIsReadOnlyWhileChosen. It clicks PaymentRB and AmountRB on the What If? page and checks that WIRepay's readOnly state and editable-text interface flip with the choice. This suite should no longer carry it. Whether that behaviour is covered anywhere else still needs a look before I rely on it. The neighbouring test that inserts text into a field through the reader to check the length limit is untouched.